Starting the platform does not take out the sound sink. Every other hook is cleared when the platform starts: the clock's observers, gate and pacer, the quit handler, and the queued input. A sink that one run or test installs stays in place for the next, so later code can keep sending effects and music to an object that may no longer be valid. The platform should start with no sound sink at all, and the header's description of what start-up clears should list it.

InitPlatform resets the options, the quit handler and the window-closed flag. It also clears the raw input, resets the clock hooks and picks the clock. The sound sink is the one installed hook it leaves alone. The tests in this file install every hook they can, reset, and check that nothing fires afterwards. They do not cover sound yet, so a leftover sink would not be caught. A test that installs a stack-local sink and leaves it behind would make the next PlayMusic call through a dangling pointer.

The fix is to call SetSoundSink(nullptr) inside InitPlatform, next to the other resets, with a note that start-up installs the real sink once sound is ready. I am not adding a separate reset function. The existing setter already accepts null, and the quit handler is likewise cleared by setting it to null. The test-only switch that records sound calls is set before a test starts the platform, so clearing it here would break those tests. It has to stay. The header comment should list the sink and the pacer among what gets cleared. It should also say what is left alone: that recording switch, the random source and the window.

In the test, I add a counting sink that counts Effect, Music and StopMusic, install it with the other hooks, and then run the resets. After that, PlayMusic("any.ogg") must leave the count at zero. This pins down that the sink is really gone. It also assumes PlayMusic with no sink installed simply does nothing, which I should confirm in the sound code.